Only the error-report tests redirect XDG_STATE_HOME into a temporary folder, and that redirection lives inside their own fixture. Other tests that may write the run-time error log, such as script-driven runs, can end up writing into the user's real state folder. The redirection, and the reading back of the log's NAME=value lines, should be something any test can reuse. Each use should get its own fresh folder that is cleaned up afterwards, and the previous environment should be restored exactly.

The ErrorReport fixture currently does everything itself. In SetUp it builds a folder under the temp directory named with "zell-report-" plus the pid, clears it, remembers any old XDG_STATE_HOME through a string and a had_old_ flag, then points XDG_STATE_HOME at the folder. TearDown restores or unsets the variable and removes the folder. log_values parses zell-bowling/runtime-error into a map, and the atomic-write test iterates dir_ / "zell-bowling" to check that no temporary file is left behind. None of this can be reached from other test files. Script-driven tests, which probably end in run-time errors too, need the same protection.

I'll move it into a shared test-support header as an RAII object. The constructor redirects the variable and the destructor restores it. The fixture then only holds a member and forwards log_values to it, which keeps the existing test bodies unchanged except for the directory-listing check. I hold the saved value in a std::optional<std::string> instead of a string and a flag. That covers the unset case in one place, so an originally unset variable is unset again rather than set to empty. The pid alone is no longer enough for a unique folder name, because two objects can exist in one process, one after another or nested. A static atomic counter appended to the name prevents them from sharing a folder. Copying would restore the environment twice, so the copy operations are deleted.

The directory-listing check now needs the log folder, so the helper exposes log_folder() as well as dir(). The old fstream include leaves this file. The existing error-report tests should behave as before: the logged values and the single-file count must still hold. The empty-map result when no log was written keeps its old meaning.